Checking a large invoice, such as the 10,000-line benchmark document, is slow once it produces many findings. Each finding's path works out a repeating element's position by walking back over its earlier siblings, so the cost grows with list length. Checking large documents should stay quick.

Today XmlNodes::path counts the earlier same-named siblings of every repeating step by walking prev. For each finding on an element deep in a list of thousands, that is a linear walk, so many findings on a long list cost quadratic time. This applies to both places that build paths: the schema error collector in this file and CheckReport::add. My fix is to number all of a parent's element children in one forward pass the first time any of them needs a position. I keep the numbers in each child's _private field, and I keep a set of parents already done, PositionCache. Storing the numbers this way avoids a separate node-to-index map. I still need to check that nothing else in the project uses _private.

The cache has to live as long as the findings for one document, so I put one in Collector and another in CheckReport. path gains a cache parameter. Because of that, every caller of path has to change, and I still need to check for other callers. There is a risk that the cache outlives the document, in which case node addresses could be reused. A test should check that paths such as Invoice[1] match the old numbering when same-named siblings are mixed with other elements. It should also check that repeated calls give stable results.